When a file is created or renamed by a path whose folders are written in a different case from how they exist on disk, a case-sensitive host gets the folder case wrong. We want the folder part resolved as it exists and the file name kept exactly as written.

Today, `findCase` walks the whole path. It only settles a component's case when something on disk matches it, and otherwise returns the host form of the name as given. That suits opening existing files. For a file that does not yet exist, the caller either takes `hostPath` unchanged, which keeps a wrong-case folder such as "SUB" when the folder is really "Sub", or lets `findCase` fall through. Neither gives the folder as it is on disk with the new name untouched. So I want a separate `newFilePath` that converts to the host form, splits at `fileNameStart`, runs `findCase` on the folder only, and appends the name verbatim.

There are edge cases. A bare name with no folder returns its host form unchanged. A name at the root must keep "/" and not end up with an empty folder or a doubled separator. I also avoid adding a separator when the found folder already ends in one. The tests should cover a backslash-separated absolute path with a mis-cased folder, a root-level name, and relative paths both with and without a folder, run from a changed working directory.